Drawing text in the stroked fonts is slow. Every time a string is output, each glyph is re-traced stroke by stroke through the general line drawer, with a clip check on every pixel, even when the same letter at the same size has already been drawn many times. The editor draws a lot of text, so this cost shows up in every redraw. Repeated stroked glyphs should draw much faster. The output must stay pixel-identical to today, including how text is cut at the viewport and screen edges. Bitmap font output must not change either.

Today OutTextXY works out the FontScale, justifies the box and hands off to DrawText. DrawText builds a Pen on the current clip and calls DrawStrokedChar with a segment lambda that runs PenLine, or DrawBitmapChar with a block-fill lambda. It also calls CharAdvance for every character. So a stroked glyph costs its full stroke walk every time it is drawn, and TextWidthPixels works the advances out again on top of that.

The way around this is that text always writes in copy mode in one colour. The set of pixels a stroked glyph sets relative to its cell therefore does not depend on where the glyph lands. Only the clip decides which of those pixels show. That means I can draw each glyph once, into a scratch cell that starts at the origin and has its own clip, and store the offsets of the pixels it set. Every later draw then just copies those offsets. For this PenLine has to write into a buffer other than the screen. I'll give Pen a pixels pointer: CurrentPen passes screen_.Data() and PenLine uses pen.pixels. The scratch cell keeps a row stride of Framebuffer::kWidth, so PenLine's index arithmetic walks it exactly as it walks the screen. I considered caching a small bitmap per glyph instead, but a list of offsets lets the copy for an unclipped glyph be one store per pixel with no checks at all.

I'll store each offset as row * kRowPitch + column in a uint16_t. A static_assert will guard that the tallest cell still fits in 16 bits. The caches go in a per-font, per-size TextRaster held in textRasters_, indexed by FontSlot and size. It is built lazily after ScaleFor has settled unknown fonts and sizes, and it precomputes all 256 advances. Bitmap fonts stay on the block-fill path. A few fills of whole runs are already cheap, and storing size² pixels for every set bit would be large.

The edge cases are all about clipping. A glyph whose cell lies entirely inside the clip takes the fast path. Any other glyph checks every pixel with clip.Contains before writing it. This has to match what PenLine's own clipping did before, including strokes that cross the clip edge partway. Because the glyph is rasterised unclipped and the cut happens per pixel, a cut line now keeps exactly the pixels the uncut line had inside the window. That should equal what the old clipped PenLine produced, but only if PenLine clips without shifting its path, and I still need to confirm that. The early break when penX passes clip.x2 and the skip for glyphs left of clip.x1 stay as they are. The clip also moves up into OutTextXY and is passed to DrawText, so it is computed only once per string.

I also need to check that the scratch cell clip, from 0,0 to advance-1, height-1, covers every pixel a stroke can touch. A stroke that pokes outside its advance box would be lost from the cache, whereas before it reached the screen. That's worth confirming against the stroke data.

The test should pin down clipping exactly. For every stroked font and size, I draw a string like "Wg|@" unclipped, then redraw it under a few viewports. The viewports should be vertical strips through the first glyph, a thin horizontal band, and a small window. The test then asserts that the pixels inside each cut equal the uncut image and that everything outside is zero. The existing viewport and screen-edge tests already cover bitmap fonts and the default path.